The networked serial-port sources and their neighbours do not follow one consistent style. Single-statement `if` bodies sit on the same line as their condition, and short functions are written on one line. Access labels and long call wrappings differ from file to file. A few spots also draw static-analysis warnings: a size constant computed in `int`, and small structs or strings passed by value.

I want this code brought into line with the project's formatter and lint settings, with no change in behaviour. Formatting checks should then pass, and later reviews should show only real changes.

The port code works. It connects, negotiates the COM-PORT option, pumps received bytes through the telnet decoder and sends with a deadline. What is wrong with it is form, not function. Early exits such as `if (left <= 0) break;`, `if (!isOpen()) return lostReason_;` and `if (n <= 0) return;` are crammed onto one line. The destructor, `systemError` and `IsNetworkPortName` are one-line bodies. The wrapping of the `digits` test in `ParseNetworkPortName` does not match what the formatter produces at the project's column limit. Running the formatter over the file reflows all of these. Rather than argue with it, I apply it everywhere, so every conditional body gets its own line and every function body defined at namespace scope opens on its own line.

A few lint findings are real edits rather than whitespace. `kMaxInput` is `64 * 1024`, which is an `int` product widened to `size_t`. The value, 65536, fits comfortably in `int`, so nothing overflows today. The analyser still flags the implicit widening of an `int` multiplication, and writing the first operand as `size_t{64}` makes the arithmetic happen in the destination type. The constant means the same thing.

The `Rfc2217Port` constructor takes `Timeouts` by value. The analyser would rather it be `const Timeouts&`, since the constructor only copies it into `timeouts_`. I could switch to move semantics instead, but the struct is presumably plain numbers, and a const reference keeps the declaration simple and matches the rest of the code. The default argument `= {}` still works with a const reference, because the temporary lives for the whole constructor call. `WithNetworkPorts` calls `std::make_unique<Rfc2217Port>()` with no arguments and is unaffected. The declaration in the header has to change in step with the definition, or the two will not match. While I am in the header, the formatter indents `public:` and `private:` by two spaces.

The same pass reaches the neighbouring files. The helper `request` in the line-setup code takes its `std::string` value by value and only appends it, so it becomes a const reference. The telnet decoder's `byte` helper, the `EscapeData` loop and the negotiator's early returns get the same line-breaking treatment. The test file gets reflowed as well: the `bytes` helper loop, a long `EXPECT_EQ`, and the big `INSTANTIATE_TEST_SUITE_P` value list, whose cases keep their names and contents. The tracing benchmark's long `printf` and a member initialiser are wrapped too. I should check whether other sources in the project still carry the old style, since a partial pass would leave the formatting check failing somewhere else.

The risk in a change like this is an accidental semantic edit hidden among the whitespace. The likeliest places are a braceless `if` whose body ends up attached to the wrong statement, or a loop condition that shifts. I will check the reflowed control flow in `pump`, `sendRaw` and `negotiate` with care. The `EINTR` continue, the `EAGAIN` break, the short-read break and the `rtsConfirmed_` wait loop must all keep the statements they guard.

No new test is needed, because behaviour does not change. The existing suites do the pinning: the telnet escape and decode cases, the line-setup and DSR parsing cases, and whatever exercises `Rfc2217Port` against a server. They must pass unchanged. The formatter's check mode should also report nothing across the touched files. Building with the analyser enabled should confirm that the widening and by-value warnings are gone.